The Detection form's "FBP Projections by Time" table is laid out as fixed-width text lines. Columns only line up as long as every value stays below 10 and the formats never widen, and there is no way to see the fire itself. I want the table in a proper grid and two pictures beside it: the fire's perimeter at each row's elapsed time, drawn to scale, and a chart of head fire intensity and area over time.

The rows and the pictures must describe the same fire. Its area should build up hour by hour under each hour's FFMC and wind speed, so it never shrinks down the table.

Right now the detection form keeps a string per heading line and per row, with each row built by DetectionRowText. The dialog puts those strings into a fixed-character table sized by a constant, kRowCharacters, set to 176. That width is tuned to "every value below 10 and the C2 odds", which is fragile. The fuel projection dialog already moves to CResultGrid, which is fed a ResultTable from the model. The detection dialog should follow the same pattern, so the form needs a Table() and per-row cells as well as the text.

For the cells I'm adding DetectionRowCells next to DetectionRowText. It holds the same values without their padding blanks, and leaves the odds cell empty when the fuel is not C2 instead of dropping it, so the grid keeps a constant column count. I'm keeping the text form because other code probably still relies on it; that needs a look. The form stores the cells per row in cells_ next to rows_.

The bigger need is the pictures. A Fire Shape view and a chart drawn from the table's text would be brittle. Recomputing the fire separately in the UI risks drifting from the table. So I'm making one function, GrowDetectionFire, the single source of the rows. It takes the fire's FbpInputs, a start in minutes after midnight and the HourlyTables. It grows the fire hour by hour, each hour's stretch under that hour's FFMC and wind speed, and returns AccumulatedGrowthRow values. The form keeps the inputs, the start and those rows, and exposes them through FireInputs, StartMinutes and GrowthRows, plus Settings, so AttachDetectionPictures can draw exactly what the table shows. Because the distances accumulate, the area is monotone.

In fuel types whose acceleration depends on crown fraction burned, piecewise accumulation can differ from a single calculation over the whole elapsed time. I'll explain that in a tooltip on the area column, kAreaTip, rather than hide it. The tooltip also says the area never shrinks down the table.

The edge cases are mostly about time and state. The hours must wrap the way HourlySlot does. Clock labels need a single rule, DetectionClockLabel: midnight reads 2400, and the next day reads from 15 (00:15) on. Growth rows must be empty before any CALCULATE and after the inputs are put back, so the picture launchers have nothing stale to draw. Calculate and RestoreDefaults will need to fill and clear these members accordingly. The dialog also changes: the fixed table goes, the grid comes in, and the two buttons sit under the notes.

Tests should pin down several things:
- DetectionClockLabel at 0 (2400), at 15 past midnight of the next day, and ordinary hours.
- Area that never decreases across the ten rows even when the hourly wind drops.
- Grid cells whose count is the same for C2 and non-C2 fuels, with the odds cell empty for non-C2.
- Table values that match GrowthRows exactly.
- Empty rows before a calculate and after defaults are restored.